Two places read a size-capped request from standard input, and each has its own copy of the same read loop. Both read until a byte count is reached or input ends, retrying on EINTR. The copies already differ in buffering and in the error type they throw. We want one shared bounded-read routine that both use, so the behaviour stays the same and any fix lands in one place.

In this file, readRequestBytes allocates maximumRequestBytes + 1 bytes and reads from STDIN_FILENO until the buffer is full or read returns zero. It retries on EINTR and throws std::runtime_error with strerror text on any other failure. The reader elsewhere does the same job with a stack chunk appended into a growing string, and it throws std::system_error. The +1 matters in both: it is how an oversized request is detected without reading it to its end. I'm moving the loop into the file-handle utilities as a general function that takes a descriptor and a count and returns whatever arrived. The size check stays with each caller, because each throws its own error (CalendarError::invalidRequest here, InputError there). A per-caller helper that just forwards would add nothing, so this answerRequest calls the shared function directly. The comment about never reading a long request to its end moves there with it.

One thing does change: a read failure now surfaces as std::system_error, not runtime_error. I still need to check that nothing catches runtime_error specifically or depends on the old message text. The errno, cstring and stdexcept includes become unused here. The header declaring the new function must be reachable from this file, probably through an existing include. A test should pin down three cases: exactly maximumRequestBytes is accepted, one byte more is rejected, and empty input reaches the JSON parser.